The analysis now tells a trailing edge open by a percent of the chord or more without any figure, so liftUncertainty is NaN there. The test that compares lift against xfoil still demands that a lift more than 0.02 off lie within the stated figure. Such outlines then fail even though they are correctly told. The check should accept a told notice with no figure, and still hold any stated figure to the distance.

The check today passes a row when the lift is within 0.02 of either xfoil solution, or when the distance is within d->liftUncertainty. It never looks at the notice. Now the analysis tells a trailing edge open by half a percent of the chord or more without a figure of its own. When nothing else is stated, liftUncertainty is NaN, so off <= NaN is false. The clarky rows with a trailing-edge point moved 2 % aft lie about 0.05 off and would fail. Under the old condition, a section with a figure but an empty notice could also pass, which is not what the header promises.

I am making the fallback require a non-empty d->notice, and then accept either a NaN figure or one that reaches the distance. This matches the condition the other xfoil test now uses with its told flag, and I need std::isnan there too. I am updating the comment on the 2 % rows to say the notice is now given without a figure. The test should pin down both cases: an untold section more than 0.02 off still fails, and a stated figure still has to cover the distance.